Core command handlers take their record JSON helpers from the provider layer and use command types without naming where they come from. Core should own its record serialization, and the command types should be named under the host namespace, so that layers stay separate and ownership is clear.

Right now `current_account` includes `provider/record_json.h` and returns `provider::account_to_json`. It also uses `CommandResult`, `Arguments`, `CommandEntry` and `k_json_null` without a qualifier. Core should not reach into provider to serialize its own records. The command plumbing types probably belong to a host layer, so they read better spelled as `host::`. I am moving the account serializer to `core/record_json.h` and calling `core::account_to_json`. I am qualifying the signature, the returned entry type and the null literal with `host::`. What the handler does stays the same: it returns a copy error, JSON null when there is no current account, and the account JSON otherwise.

The same edit is needed in every sibling command: load_draft, undo_queued, search_mail, outbox and the rest. Argument decoding such as outgoing and cache policy moves to a generic decode taking a parser. I still need to check that provider no longer needs the old header anywhere. A test should confirm that current_account still gives null with no account and the same JSON as before when one is set.